The Q3815 family file spells out the full text of rows that other high-voltage families describe the same way: board interlock status, voltage and current setpoints, the range switch, maximum voltage, ramps, trip, power-down mode, polarity, status and power. It also carries its own copy of the loop that reads a row's minimum, maximum and decimals from the module. Every copy is a chance for the families to drift apart. I want the family to use one shared definition of these rows and of the limit reading, with exactly the same rows and limits as today.

Today the family builds two tables. kBoardRows opens with an IlkStat row (BDILK, read-only on/off, YES/NO on the wire), and kChannelRows lists fourteen rows written out field by field with local unit constants kAmpere, kVolt, kVps and kSecond. The exponent on the current rows is a bare -6. fetch_limits sends IMON rows to fetch_monitor_decimals. For every other row it walks kLimitWords until the mnemonic matches, then reads min, max and decimals through a local read_integer, which asks for channel 0. Min and max are optional: a failed read leaves the table value. Decimals are required and must lie within 0..20, or the call returns -1. A row with no matching entry returns 0.

The rows that are the same in every family belong in one place, a shared hv_rows header. Once the family brings that namespace in, it names kIlkStatRow, kVSetRow, kISetRow, kImonRangeRow, kMaxVRow, kRUpRow, kRDwnRow, kTripRow, kPDwnRow, kPolarityRow, kChStatusRow and kPwRow instead of spelling them out. The unit constants and a kMicro exponent probably come from that header too, so the local aliases go. I keep VMon local, since its maximum of 10000 is above VSet's 8000 and may be particular to this module. The Interlock, Control and ClrAlarm board rows also stay local. Each shared row must match the one it replaces field for field: range, decimals, digits, unit, exponent, protocol and display texts, and role. That needs a careful look in the header.

The two current monitors differ only in name and role, so I build them with a small constexpr function, current_monitor, rather than two nearly identical initialisers. Row::name is a fixed char array, and designated initialisers cannot take a name passed in as a parameter. So the function fills the other fields and copies the name by hand. The parameter is const char (&)[6], which fits exactly the five letters plus NUL of "IMonL" and "IMonH", and the loop copies the terminator as well. Row's name holds 16 characters, so this fits. Row::mnemonic is getting larger elsewhere, but "IMON" is unaffected.

For the limits, only the table of words is specific to this family: the VSET/VMIN/VMAX/VDEC groups and their siblings. The LimitWords struct and the matching loop move into a shared limits header as fetch_limit_words, which takes the table. The family keeps kLimitWords and passes it in. read_integer goes with the loop. The shared version must keep the same contract: optional min and max, required decimals within 0..20 or -1, and 0 when no entry matches. The IMON branch still runs first and is untouched.

Another approach would be a shared full channel table that families copy and patch. But fixed arrays of Row don't patch cleanly in constexpr code. Naming single rows keeps each family's order visible, and the order decides row indices, so it must not change.

A test should compare the Q3815 board and channel rows, in order, against the expected values. Row now has a defaulted operator==, so whole rows can be compared at once. IMonL and IMonH deserve a check of their name, mnemonic, role and exponent. For fetch_limits, a test with a scripted module should show that a failed min or max read keeps the table value, that a decimals value above 20 or a missing one gives -1, and that a row absent from the table returns 0.